Loading a BMP from disk is slower than it needs to be. Today decode_file reads the file through a stream one character at a time and grows the byte buffer as it goes. For large bitmaps this adds avoidable overhead. The file should be read in a single bulk read into a buffer sized up front. Missing files and read errors should still give no image.

Right now decode_file opens an std::ifstream in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. That pulls bytes one at a time through the streambuf interface. Because the iterators are input iterators, the vector cannot know the size ahead of time, so it reallocates as it grows. Fixing this only needs the file size up front. The C stdio calls give that directly: seek to the end, ftell, seek back to the start, resize once, then a single fread. I then shrink the vector to the count that fread actually returned, so a short read never hands decode uninitialised tail bytes.

There are edge cases. If fseek or ftell fails, or the size is zero or negative, the buffer stays empty and decode gets zero bytes. That probably yields nullopt there, which is worth checking. An ferror after the read maps to nullopt, the same as in.bad() did before, and fclose must run on every path after a successful fopen. The includes switch from fstream and iterator to cstdio. Tests should cover three things: a valid file decodes the same as decoding its bytes in memory, a missing path returns nullopt, and an empty file returns nullopt.